A stored graph whose time axis carries a tick mode that is no valid type, or an axis with a tiny step on a log scale, can make the painter walk up to a hundred thousand ticks. For example, it may draw a label for every day since 1899. Drawing an axis should cost no more ticks than the axis has pixels, so such files still paint quickly with only a few labels.

Today the tick walk in the painter stops at its end value or at a fixed MaxTicks of 100000. That cap is far above anything a picture needs, so a time axis whose tick type is invalid, or a log axis with a step of 1e-4, produces a huge metafile. Ticks closer than a pixel can't be told apart anyway, so I want the walk bounded by the axis length in pixels, plus a little slack for a tick that rounds onto the start, and still capped by MaxTicks.

The pixel length is already computed inside CalcMetrics, inline, for that function's own use. I'll lift it into a TAxis::PixelLength member so CalcMetrics and the walk share one definition instead of duplicating the margin arithmetic. The value can be negative when the margins exceed the plot, so the walk should use its absolute value.

Tests should load the time-axis fuzz files and check that the picture stays near the seed's size. They should also check that no walk emits more ticks than the axis has pixels, on x and on y. Reading a stored invalid tick mode as dt_second belongs with this work too.